The About dialog shows the program's name, version, contacts and web page, but it never says where the journal is kept. Users who want to back up or inspect their records, or who started the program with a data folder of their own choosing, have no way inside the program to find that folder. The dialog should also show the journal's folder and let the user click it to open it in the file manager. A very deep path must not stretch the dialog across the screen, and the full path should stay available on hover.

Today TAboutForm takes only a parent widget and builds fixed labels: Image1, Label1 through Label4, the URL link and the OK button. Each gets its member name as an object name, and they are laid out in a vertical text column beside the image. The dialog knows nothing about the journal, so the folder has to come from the caller. I will add a required journalFolder parameter ahead of parent. Every place that creates the form, including the tests, then has to pass it. I still need to check how the main window finds its data folder when it calls this. I keep the path after QDir::cleanPath, so a trailing separator like the one in the per-user folder is dropped. A folder passed with --data, which has no separator at the end, comes out the same way.

For display I use QDir::toNativeSeparators, so Windows users see backslashes. I elide the middle with elidedText, limited to about 48 average character widths. The start and the end of the path both stay visible, and the dialog keeps a sensible width. The full native path goes into the tooltip. The link itself is a LinkLabel, like URL, with a pointing-hand cursor. Clicking it calls launcher::open on QUrl::fromLocalFile of the cleaned path, not the elided text. That way the folder opens correctly even when the label is shortened, and non-ASCII names such as Cyrillic folders are encoded properly. A caption label, "Папка журнала:", goes above it after a half-line gap. The link is aligned left, so only the text is clickable. Both new widgets join the object-name table.

The tests should check the caption text, and that clicking the link opens exactly the file URL of the folder. They should cover a per-user path, a --data style path, and a very deep path that must come out elided and still pass the layout check. I also want to confirm that OK stays the only focusable control.